When the gallery program closes, it always reports exit code 0. A test driving it from outside cannot tell whether OK or Cancel was pressed. The gallery should exit with the id of the button that closed it, so out-of-process keyboard tests can confirm which button the keys actually pressed.

Today the gallery form's WindowProc handles a BN_CLICKED from IDOK or IDCANCEL by destroying the window. Then WM_DESTROY calls PostQuitMessage(0), so every way of closing ends with the same zero. The display tests are moving away from an in-process gallery form, which kept a Pressed field the test could read. They now drive the separate gallery executable. The only thing such a test can see afterwards is the process exit code, so that code has to carry the answer.

I'll keep a Result_ member that starts at 0. I set it to LOWORD(wParam) in the click branch before DestroyWindow, and WM_DESTROY posts it as the quit code. The value is recorded at the click because WM_DESTROY no longer knows why the window is going away. Closing by any other route keeps 0. I still need to check that the message loop hands the quit wParam back as main's return value. A test should press Enter and Escape and then assert exit codes IDOK and IDCANCEL.